When the user's systemd does not answer, starting the bridge falls back to running it as a plain process. If systemd answers on a later start, the unit's bridge is started beside that leftover process. It then finds the store already taken and fails. A later start through a service manager should first stop the earlier plain-process bridge and remove its definition. If that bridge will not stop, the start should say why, using the bridge's own words, and leave the unit alone.

In the process backend, _reload_service runs "process restart" on the definition file through the bridge program. On failure it builds a message from the trimmed stderr, or stdout if stderr is empty. Nothing outside this file can reach the plain process. So the systemd reload starts its unit without knowing a bridge may already hold the store. Teaching systemd to detect the store lock would be indirect. Stopping the process is more reliable. The process backend already knows the definition and the program, so it should offer a public retire_plain_process for the systemd backend to call at the start of its reload. That also needs a declaration beside the backends.

The function reads the definition and returns quietly when there is none. Otherwise it runs "process stop" on the definition file. A non-zero exit throws a runtime_error that includes the exit status and the trimmed output. I pull the existing trimming into a helper, _said, so the stop and restart messages read the same way. The definition file is removed only after a successful stop, ignoring any removal error, so a failed stop can be retried later. The test should pin the sequence. A failed stop raises the expected message, keeps the definition and makes no systemctl calls. A successful stop removes the definition, then runs enable and restart. A second reload issues no stop at all.